Formatting a memory card from the command line needs external tools run with a prepared environment, and needs more than a pass/fail answer from them. Today a caller can only run a program in a fresh default process and ask whether it succeeded. Callers should be able to supply their own process and read the actual exit status.

Right now ChildProcess::run builds its own QProcess, starts it, waits with no timeout and returns what the program wrote. ChildProcess::succeeded answers only yes or no: the program did not fail to start, it exited normally, and its exit code was 0. The upcoming card format work needs two more things. It probably has to set the child's environment before starting it, and it probably has to tell exit statuses apart, for example to report a busy device differently from a plain failure. Neither is possible while the process is private to run and the code is folded into a bool.

I will add a second run that takes a QProcess the caller has set up, and let the existing run forward to it, so the start, wait and decode logic lives in one place. I will also add exitCode, which returns the real status and -1 when the program failed to start or did not exit normally. succeeded then becomes exitCode == 0. This keeps the rule that a wait timeout reported through error() is not treated as a failure. A program that itself exits with status -1 would look the same as one that crashed, but that seems unlikely to matter. The header needs both new declarations. Tests should check that a program exiting with a nonzero status returns that status, that a missing program returns -1 and is not counted as success, and that environment settings on a caller-supplied process reach the child.